Splitting packed 4:2:2 into separate Y, U and V planes (unpack_p3) is a hot path, and on AVX2 builds the 256-bit loop just reuses the generic mask-and-pack sequence. That costs about 24 instructions per 128 source bytes, where the data could be sorted with far fewer. I want the AVX2 build to de-interleave noticeably faster, for both chroma-first and luma-first layouts, and for aligned as well as unaligned buffers. The output must stay byte-for-byte identical to what the existing narrower paths and the scalar fallback produce, including for pair counts that are not a multiple of the vector width.

Right now unpack_p3 runs the same body for every width through widest_first. Each block of n pairs is loaded, the luma and chroma bytes are pulled apart with masks, and they are packed down into the three planes. At 256 bits that is the 24-instruction sequence. Part of the cost is that the AVX2 pack instructions work within each 128-bit lane, so the generic code also has to fix the lane order. For 32 pairs per iteration the source is 128 bytes and the outputs are 64 luma bytes and 32 bytes each of U and V.

The cheaper approach uses one in-lane byte shuffle per source register. With a sort mask that depends on CF, each 128-bit lane becomes its four pairs' 8 luma bytes, then 4 first-chroma bytes, then 4 second-chroma bytes. After that, 64-bit unpacks of adjacent registers gather luma, and 32-bit then 64-bit unpacks gather the chroma. The lanes still come out interleaved. One cross-lane permute per output register fixes that: the luma probably goes through B256::in_order, which is likely a quad permute of 0,2,1,3 and still needs a look, and each chroma plane goes through a dword permutevar using 0,4,1,5,2,6,3,7. That comes to 14 instructions. I keep the generic lambda for the other widths and special-case only n == 32 with if constexpr, so 128-bit and scalar builds are untouched.

The new path always uses unaligned loads and stores and ignores Aligned. On AVX2 hardware an unaligned access on aligned data costs the same, so one helper is enough. The loop returns i, so widest_first still hands the leftover pairs (fewer than 32) to the narrower bodies. I have to check that the 32-byte tag really exists under QRX_RESAMPLE_AVX2 and that B256::shuffle8 accepts a 128-bit mask and broadcasts it to both lanes.

Tests should compare against a scalar reference for both CF values, using pair counts of 0, 31, 32, 33, 64 and a few odd larger counts. They should cover aligned and offset buffers, and use distinct byte values per position so that any lane or dword misordering shows up in the output.